The message-box button list, which gives a box type's buttons in order, is private to the message-box code. Other shim code, and probably a presenter or tests, need the same list and would otherwise copy the switch over box types. Make it available from the shim header.

Right now BoxButtons sits in an anonymous namespace beside MessageBoxA. It maps the MB_TYPEMASK part of a type to its buttons in order, so MB_OK gives just IDOK. NobodysAnswer indexes that list by (type & MB_DEFMASK) >> 8, and MessageBoxA checks a presenter's answer against it. Nothing outside that file can reach it, so anyone else needing a box's buttons has to repeat the switch, and the copies could drift apart. I'll declare it in the shim header as shim::BoxButtons(UINT) and add the vector include there. The function leaves the anonymous namespace, and its callers in the same file use the qualified name. NobodysAnswer stays private because it is policy (never answer Retry), not a fact about the box.

The comment should say the list is in order and that the MB_DEFBUTTON value indexes it. The old comment's "default one first" is misleading. A test should check each MB_TYPEMASK case's order, so that MB_DEFBUTTON2 and MB_DEFBUTTON3 land on the intended button. I still need to check what the switch's default case returns for unknown types.